When a UI window appears while a mouse button is still down, the press clicks the window. A sword swing held at the end of a level can hit a button on the window that opens, and a press from a closed menu can carry into the main menu. A press that began before a window appeared should never click it. A press and release that both fall between two input polls should still count as a click.

Today handleInput reads the buttons straight from glfwGetMouseButton and feeds them to ImGui as MouseDown. ImGui sees clicks as changes of that state, so a button already held when the widget appears looks like a fresh press. Polling also drops a press and release that happen between two input steps. My fix is to remember, when a widget is added, which buttons are held, and treat them as up until a step sees them released. I also want to count presses through a GLFW mouse-button callback on Window. Each step then compares the count with the last value seen, so a quick click is down for exactly one step. When mouse input is disabled, or a widget is added, I mark the current counts as seen, so stale clicks are not replayed later. The constructor does the same.

Doing this inside the context, rather than having every caller wait for a release, keeps the rule in one place. LaunchScreen still needs to call the public ignoreHeldButtons when the main menu reappears, because no widget is added then. Tests should pin down three cases. A button held at addWidget is ignored until it is released. A press counted between polls registers once. Presses made while input is disabled are dropped.